Building answer choices is slow because every candidate value is written out as text and then read back to compare against the others. Numbers are written through a general scientific conversion, and money values are formatted just to get their keys. I want this path faster, but the shown texts and their value keys must not change at all. That covers any double, money written with or without cents, and the edge amounts. Day counts between month/day pairs should also be checked against a real calendar, including out-of-range days and months and fractional inputs.

Today NumberText handles whole hundredths through hundredthsText. Every other value goes through std::to_chars in scientific format with 14 decimals. The digits and exponent are then picked back out of that buffer and laid out as plain text with at most 15 significant digits. The choice builder calls format on every candidate and runs NumbersIn on the result, which builds a new vector each time. It then builds the value key from the text. For money, the text is written only so it can be keyed.

For NumberText I want a fast path that works in doubles when that is exact. Below 10^15, a value times a power of ten up to 10^22 is one correctly rounded product, so its nearest whole number gives the 15 digits. That holds unless the product sits near a half. Near a half, and below 10^-8 or from 10^15 up, I fall back to the scientific conversion. Hand-rolling a full decimal conversion would be riskier. The carry case needs care: rounding up to 10^15 must become 10^14 with the exponent bumped. For money I key the amount directly when it is a whole number of cents, so only the accepted candidate gets formatted. NumbersIn gains a form that fills a caller's vector, so the builder reuses one vector.

The risk is that any of this quietly changes a text or a key. So the test for NumberText has to cover any value, not only hundredths. The rule is that the text is plain (only '-', '.' and digits), has at most 15 significant digits, and reads back as the same double that the "%.15g" form reads as. I get that reference from to_chars in general format with precision 15, so it is locale-free. The inputs are quotients by 7 and 3 at scales from 1e-9 to 1e16, and products of discount complements. They also include 20000 random 15-digit decimals shifted by up to 23 powers of ten, and random doubles over a wide binary range. Finally, they walk outward with nextafter from points a hair from a half in the 15th digit, plus the 1e-8 and 1e15 boundaries. Each value is checked with both signs.

For money, the key from the amount must equal ChoiceValueKey of FormatMoney and of FormatMoneyCents. The amounts include whole and odd cents, and a geometric run of cent counts up to 10^11. They also include 9999999999999.99 and 1e13 around the in-cents limit, fractions of a cent, zero, negatives, 2/3, 1e16, and a rounded product like RoundCents(19.99 * 3).

DaysBetween is worth pinning in the same file. It is probably used by the interest problems, and its rollover behaviour is only implied by a few spot checks. I compare it against QDate anchored on 2015, a non-leap year, as the existing February case assumes. Months run from -1 to 14 and days include -3, 0, 45 and 61. The test also checks antisymmetry when the arguments are swapped. One case fixes fractional rounding to nearest with halves to even: 2.5 goes to 2 and 3.5 goes to 4.

Other callers of the choice builder need a look. The money shortcut only applies when the format function is FormatMoney or FormatMoneyCents, detected through std::function's target. A lambda wrapping them would simply take the slow path, which is still correct. The test needs the new header with the in-place NumbersIn and the money-key helpers, plus QDate, charconv and cstring.